Renaming a patient in a tests folder that another workstation shares has two gaps. If the other workstation saves a new consultation under the old name while the rename runs, that file stays behind, so the rename reports success but leaves the patient split across two names. And if an earlier rename was stopped half-way and left a copy of a consultation under the new name, a second try is refused as if that copy were a different consultation. The rename should end with every consultation under the new name. A file under the new name that holds the same consultation should be taken over. A file under the new name that holds other tests must still be refused.

As far as I can tell, Save/Edit Patient renames a patient by listing the folder once, rewriting each consultation under the new name and publishing each new file. Anything the other workstation writes under the old name after that single listing is never seen. The user is told the rename succeeded, yet a consultation still sits under Delta, Dan. The other gap is the check on the target name. Any existing file under the new name is probably treated as a clash. A rename interrupted by an older program without a journal leaves exactly such a file, and it is a copy of the very consultation being moved. That blocks the user for good.

For the first gap, I want the rename to list the folder again once its rewrite is done and take whatever has appeared under the old name, repeating until no old-name file is left. It only reports success when that holds. Locking the folder is not an option, because the other workstation does not honour our locks, so re-checking is the only way to make the success message true. For the second gap, an existing target should be compared with the source consultation. If it holds the same tests, the rename adopts it instead of writing a duplicate. If it holds anything else, the rename stops with "<path> exists and is another consultation. Nothing was saved." and leaves the folder untouched. A copy without a test, standing against a source that has one, counts as another consultation.

The journal that the start-up path now settles through settle_stopped_rename goes with this. A successful rename must remove rename.journal, so the next start finds nothing to settle. The test should check that the journal is absent afterwards. Whether the rename code writes and clears the journal at the points I expect still needs a look at the store side.

Edge cases: the consultation saved meanwhile carries its own test, which must survive the rewrite (test_count_of the 1 May 2017 file is 1). The patient list must collapse to one patient, and session_files must hold all three consultations, not just the two listed first. In the adopt case, the second Delta, Dan file, which has no copy under the new name, still has to be renamed normally. The refused case must leave all three files in place.

For the interleaving, I hook the context's before_publish. On the first publish it has the other workstation save a third consultation for Delta, Dan. The test then expects three publishes in total: two from the first listing and one from the second pass. Checking the sorted .spi names pins down that nothing remains under the old name. The second test loops over same_tests. It builds the half-finished state with other_workstation_saves for the copy, or with write_consultation without a test for the different one. It checks both the refusal text and the adoption result: two files, the copy with its one test, and one patient named Don.

The new tests go in a freshly reopened namespace block after the existing ones. A small spi_names helper lists and sorts the folder, which needs <algorithm> for std::sort. The existing SaveEditPatient tests in the file stay as they are.